On the weighing screen, the ticket number (序号 label and its field) never appears, even when the saved layout, the per-station ini or dict_sx, or the page setup's ticket-number box asks for it. Controls hidden by design stay hidden. The number should appear when a layout asks for it and should never be editable, since it belongs to the open ticket. The ticket key field must stay hidden.

Today buildTicketPanel creates Edit41 (the open ticket's key), lb_xh and Edit42 (the ticket number) hidden, and both edits are ordinary writable line edits. On the weighing screen, applyToWidget leaves any design-hidden control hidden whatever 可视 says, so no layout can bring the number back. I don't want every design-hidden control to honour 可视=true, because Edit41 has to stay under the screen's own control. So the ini and table passes should treat only the controls that wait for a layout as in design mode, through a name check like waitsForLayout. That set probably covers lb_xh, Edit42 and ToolButton7 but not Edit41, and I still need to confirm it.

Once the number can be shown, a layout must not let anyone type into it. applyToWidget never makes a read-only control writable, so I set both edits read-only where they are built. That holds even when a layout says 只读=false. Tests should check that an ini section or a dict_sx 可视=true row shows lb_xh, Edit42 and ToolButton7 while Edit41 stays hidden, that Edit42 stays read-only, and that ticking chk_xh in page setup shows the number on the screen.